Knowledge about each datatype is scattered through the evaluator as hand-written lists. The interpreter keeps its own bit mask of which types evaluate to themselves, and decodes the op! cell header by hand to find the callable an operator was made from. Other places keep their own per-type lists too: value sameness and which types a typed copy may copy. Adding a type or changing a cell layout means finding and editing each copy, and they can drift apart. The interpreter should get these facts from the types themselves, and evaluation should behave exactly as it does now.

Today the interpreter defines kSelfEvaluating as a compile-time mask: every type except word, set-word, get-word, lit-word, issue, paren, the four path kinds, and the callables (native, action, function, routine, op). Two places test it. One is fetch_plain, which decides whether the value at the position can be taken as it stands. The other is expression, which pushes such values straight onto the stack. Separately, op_target and op_fast_kind both know the op! layout: the source type sits in header bits starting at kOpSourceShift, and op_target rebuilds the original callable by moving that byte into the low type byte and clearing the source field.

Neither fact belongs to the evaluator. The set of self-evaluating types is a property of each type. The op header layout is the op datatype's business. Other modules carry the same kind of duplicated knowledge. same_value has a long per-type switch over which words to compare. copy_typed has its own list of copyable types. Since all of these are being moved into a per-type traits row, the evaluator should read from that table as well, so a type is described once.

For self-evaluation I keep the hot path as a single bit test. Reading a row field on every evaluated value would mean a load and an index per step. Instead, the traits module keeps a 64-bit mask that is updated whenever a row is set, so `type_group::in(mask, type)` stays the same cheap test and only the source of the mask changes. The op header decoding moves next to the op type, in the native datatype header, so op_target becomes a thin wrapper and op_fast_kind asks for the source type instead of shifting bits itself. With that, kOpSourceShift has no users here and goes away, along with kSelfEvaluating. kPlainValue stays local, since it describes what a word may hand back, which is an evaluator rule and not a type property.

The main risk is ordering. The mask starts at zero, so any evaluation that runs before the type rows are registered would treat integers, blocks and strings as not self-evaluating and fall into the error branch. I need to confirm that registration happens during startup, before the first evaluation. I also need to check what a row that leaves self_evaluating unset means. block_traits and time_traits don't mention it, and blocks and times must still evaluate to themselves. So either the default is true, or those types have to set it. The rows for the word kinds, issue!, paren!, the paths and every callable, including routine!, must clear it. Because the setter clears the bit as well as setting it, re-registering a row behaves correctly.

op_target now takes its argument by const reference and returns the rebuilt cell. Callers that relied on it taking a copy still get a fresh value, so nothing else should need to change. Still, the moved decoding has to clear and restore exactly the same bits as before, or ops made from actions would stop dispatching.

A test should show that every datatype evaluates as it did before. Scalars, series, blocks, objects and none push themselves. Words, parens, paths and issues are handled by their own branches. A bare callable value is not pushed through the self-evaluating branch. fetch_plain should still take a literal argument directly and refuse a paren. For ops, an op made from a native and one made from an action should both keep their fast arithmetic kind and call the right target.